When the default budget of the k-means tree is used, the tree promises to stay within half the points' block. It does not keep that promise. Only the kept node vectors are counted against the budget, so headers, the index list and the buffers push Bytes() past half. The default should keep the tree's total memory, everything included, within half the points' block.

At present, when storedFloats is 0 the constructor sets it to n·d/2 floats. That whole allowance goes to the kept sum/centre/half-size vectors. The node headers, m_scratch, m_distances and whatever else Bytes() counts come on top of it. The header comment and the constructor comment both say "half the points' block", but the bound really holds only for the vectors. The test shows this: it has to allow extra room for the headers, 2n floats and 40·d floats beyond points/2.

I'll compute the budget after BuildNode, while ChooseStored has not yet kept any vectors. At that point Bytes() is the fixed cost. The vectors get half the points' bytes minus that cost, converted to floats, and 0 if the fixed cost already exceeds half. With 0 no node is stored, and results still match, because vectors are recomputed from the points. I'll update both comments. The test should require Bytes() ≤ points/2 exactly and StoredNodes() > 0 on the real rows, so the budget is not silently empty. The benchmark reporting stored and large node counts helps check how much the budget shrinks.